The one-time hint dialog does not reliably open centred on the window it belongs to. The first time it appears it can land wherever the window system chooses rather than at the computed centre. It should open at the intended position every time, including the first. The same small widget-placement helper is also duplicated across several dialog and viewer source files and should be shared.

ShowOneTimeHint creates the single TfrmHint lazily and calls winId() so that the native window knows its frame, which the centring needs. It then moves the dialog to placementFor(centreOn) and runs exec(). The trouble is that a new widget already sits at (0, 0). If the computed spot happens to equal the widget's current position, move() is a no-op and nothing reaches the window system. The window manager then places the dialog by its own rules. So after calling move(), I also set the frame position directly on the window handle: if windowHandle() returns a QWindow, I call setFramePosition(place). I keep the move() call so the widget's own geometry stays in step.

Separately, this file defines an anonymous-namespace placed<W> template that also exists in the about form and the image controls. I'll move it into a shared dialogs/Placed.h and include that here. The helper still creates the widget, sets its object name and sets its geometry. Each file that loses its copy needs the include. A test should show the hint centred on its owner on the first call and on later calls.